The live-folder test only adds new GIFs by renaming a complete file into the watched folder. Real users also copy files in, and a copy may be observed half-written. The test should exercise both arrival paths, so the wall is shown to pick up copied files too.

Right now NewGifsJoinTheWallAndRemovedOnesAreSkipped stages each new GIF with WriteSolidGif beside the watched folder, then renames it in with fs::rename. That is an atomic move, so the watcher never sees a partial file. It is the easy case. Copying is how most people actually drop files in, and a copy can produce events while the bytes are still being written. I want the test to cover that path without losing the rename one.

I'll keep fs::rename for "zz.gif" and use fs::copy_file for the other added names. That way one test covers both. The existing wait, PumpUntil until FileCount(wall_) reaches 10 within 10000 ms, stays as the check: every file, copied or moved, has to join. If the watcher tries to decode a copy too early, it has to retry once the file is complete and not drop it. The copy leaves the staged file in the parent folder. That is probably harmless, but it needs a look in case cleanup or later steps scan that directory.